When a filter on a key field picks a handful of rows out of a very large table, listing those rows goes through the memory mapping. Each touched record pulls the pages around it into memory, and they stay resident. A narrow lookup should not leave a large part of the table resident.

Today relistRows checks each candidate with m_file->isDeleted(rec), then passes the record number to m_filter->matches. Both go through the mapped record. When the candidates come from the key index they are spread over the whole file, so every one faults in a page or more of the mapping, and that memory stays after the pass. For a few records in a big table I would rather read each record into a buffer with readRecord. I decide once per pass, using m_file->sparse(candidates->size()), whether to do that. Dense candidate sets and the full scan keep using record(), since reading those through the mapping is cheaper.

To make this work, the deletion flag has to come from the raw bytes (raw[0] == '*'), and the filter has to match on those same bytes. So matches needs an overload that takes a record pointer, and the buffer has to live outside the lambda. candidates also now returns an optional by value instead of a pointer, so the condition has to follow that. A test should check that the sparse and dense paths list exactly the same rows, deleted records included.